When a close is sent for a futures position and a later read still lists that position, nothing on the position's card lets the user close it again. The card's close stays blocked. The user should be able to ask for a second close from that card, after confirming they want it, so a position that may still be open does not stay stranded there. The signal detail sheet needs the same.

Today each position row on the ticket has a note label, a "Check again" button shown while the reads after a close failed, and the Close button. The Close button is disabled once `m_closes->has(position)` holds. When a read after the close still lists the position, the row only shows a note. The user gets no way to try again, so the card stays stuck until something else releases the close. I'll add an `again` button to `PositionRow` that shows when `stillListed` holds. It is enabled only when nothing else is busy and `mayCloseAgain` allows it. Pressing it goes through `_closeAgain`, which asks the user to confirm before any order goes out. The order goes to the exchange, and the first close may yet land.

Rather than copy the close path, both `_close` and `_closeAgain` will share one private `sendClose(position, again)`. The `again` flag decides which guard applies: `mayCloseAgain` for a second close, and `has` for a first. This follows the signal detail sheet's own `sendClose(bool)`. The row layout changes too. The note moves under the Close button so that button stays where it was pressed, and the check and again buttons share a row. Tests should cover four things: the again button's visibility, that it is disabled while busy, that nothing is sent when the user declines, and that a confirmed close is sent.